Task ID generation in the SDK calls OpenSSL's random API directly and carries its own error handling for a failed random source. Randomness should come from the project's shared crypto utility, so that the SDK task code has no direct OpenSSL dependency and random-failure handling lives in one place.

Today newTaskId fills a 16-byte buffer with RAND_bytes, and if the call does not return 1 it throws logger::Fault with "random source failed". It then sets the version-4 and variant-10 bits and hex-encodes the bytes. This is the only spot in this file that needs openssl/rand.h. I want the file to call crypto::RandomBytes from common/crypto/random.h instead. I still need to check that helper's contract, namely that it fills exactly the requested length and reports failure on its own, probably by throwing. If it does, the local check can go away instead of being duplicated here. The version and variant masking and the hex formatting stay as they are.

I also have to make sure the build target for this file depends on the common crypto library. A test should check that generated IDs keep the UUIDv4 version and variant bits and that repeated calls give distinct values.